We have no test showing that the VM stays consistent when a runtime error is raised at an arbitrary point in execution. Errors can surface mid-instruction: inside metamethod calls, coroutine resumes and yields, nested pcalls, table iteration and wide-string operations. If any of these paths leaves stale stack, call-info or coroutine state behind, later use of the same lua_State can misbehave. We want coverage that interrupts a representative program at every possible instruction and confirms two things each time: a clean LUA_ERRRUN carrying the error message, and a state that still runs code normally afterwards.

The existing VmCalls tests cover specific failure modes such as deep chains of resumes hitting the C stack limit. They only exercise errors at points we chose ahead of time. Stack, CallInfo or coroutine bookkeeping that goes wrong only when an error unwinds through an unusual frame would go unnoticed. The cheapest systematic probe is a count hook. For each n, install a hook with LUA_MASKCOUNT at n instructions that clears itself and calls luaL_error. Run the program under lua_pcall, and keep increasing n until the program finishes without interruption.

The program should touch the paths most likely to leave state half-updated. It uses an __index function metamethod, a coroutine.wrap generator that yields repeatedly, a pcall that catches an inner error, pairs iteration, and the L"..." wide-string concatenation and comparison. When the run completes, the expected result pins the values: 440 from the sums, false from the pcall, and 'w' from the wide-string check. When it fails, the status must be LUA_ERRRUN and the message must contain "interrupted".

After every run I reset the stack and run a small table-building snippet in the same state through luatest::RunIn, expecting "3". This checks that the state is still usable, not merely that the error was reported. Each iteration gets a fresh luatest::State so that runs cannot contaminate one another. The hook removes itself before raising, so a single run cannot fire repeatedly. I add ASSERT_LT on n as a guard so that a program that never completes cannot loop forever. SCOPED_TRACE(n) identifies which interruption point failed.